Saving a large vault currently happens on the window's thread, and the window freezes while it waits for the store. The save should instead run on a worker thread with its own way into the same store, and it should write only if the value it was based on is still the one stored. The in-memory test store must support this as well, so tests can cover the behaviour across threads.

The store interface is gaining two pure virtual methods. One is openAnother, which opens a second connection to the same store. The other is replaceText, which writes UTF-8 text under a key only when a precondition accepts the value read in the same transaction. Because both are pure virtual, FakeKeyValueStore no longer compiles until it overrides them. Right now the fake is a plain QMap plus failure switches and counters, with no locking at all. If a connection that shares those values can be used from a worker thread, every call has to take a lock. I'm making it a std::recursive_mutex, marked mutable so the const reads can lock it too. It has to be recursive because replaceText will call value() and the write path while it already holds the lock, much as the SQLite version reads inside its own transaction.

The second connection will be a private nested Connection class. It points back at the owning fake and forwards to it, so failing reads and writes, refused writes and the counters all apply to it as well. To let tests see that a write really happened off the window's thread, I'm recording the writing thread per key in a small helper and exposing it through writingThread(key), which returns null for a key never written. A test should show that replaceText writes nothing when the precondition declines. It should also show that a write through the other connection on another thread is visible to the first connection, with that thread recorded as the writer.